The source is not formatted consistently. Some declarations and calls are hand-wrapped at a narrow width, while others run long: the property definitions in the probe component's DefineProperties are one long line each. Comment columns drift, as in the help popup structure. I want the files that are touched, both sources and tests, laid out the way the project's formatter lays them out at its configured wider line length, and run through that formatter. Nothing about behaviour, serialized bytes or test expectations may change. This matters because every later edit should produce a clean formatting check and small, readable diffs.

Right now the code mixes two styles. The TFiler interface and the TWriter and TReader declarations and definitions wrap their parameter lists early, by hand. The test's TProbe::DefineProperties puts each property call on one very long line, and the Number setter packs two statements into one lambda on that line. kStored is laid out by hand with one property per line, so it reads like a table of the stream. The THHPopup trailing comments sit at a column chosen by eye that no longer lines up. None of this is wrong at runtime. It just means any formatter pass produces noise in unrelated places.

The fix is to let the formatter decide everything at the wider column limit rather than tuning layouts by hand. In the headers and TWriter/TReader sources, signatures that now fit within the limit collapse onto fewer lines. The "Invalid stream format" throw in TReader::ReadInto becomes a single line. In the test, each Filer call gets its arguments on a new continuation line, which is the formatter's usual treatment of calls carrying lambdas. The two-statement Number setter opens into a block. kStored is reflowed into aligned continuation lines.

I considered protecting kStored with formatter-off markers, since reflowing it loses the one-property-per-line view of the byte layout. I decided against that. The comment above it already describes the stored root and child in words. Exceptions to the formatter tend to multiply and then rot, and a uniform rule is easier to enforce with a check.

The thing to be careful about is that reflowing only moves whitespace between tokens. In kStored the order of the concatenated pieces must stay exactly the same, including the Ident calls, the "\x01\xfe\xff\xff\xff"s integer, the length-prefixed "Ahoj" and "xy", and the three trailing "\0"s terminators. Every literal that embeds a NUL has to keep its s suffix, or the string would be cut short. Line breaks must fall between operands and never inside a literal. The DefineProperties calls keep the same arguments, including the stored predicates like Number != 0 and !Data.empty(), and the setter that records LoadingWhenSet = Loading(). The same holds for the comment-only realignment in THHPopup, and for other files the formatter touches, which probably need the same whitespace-only review.

No new test is called for. The existing streaming tests that compare against kStored should pass without edits, and that is the real evidence that the byte string is unchanged. What should be pinned down is the formatting itself. A second formatter run over these files should produce no changes, so the layout is stable and a formatting check can guard it from now on.